During an elevated installation run, only the run's own folder and the folders the run makes are held. Subfolders left by an earlier installation are not held, and each file is still created by its full path and only checked afterwards. So a file can first be made wherever a link now leads, and the run must then find and remove it. Every file and folder the run writes inside its folder should land in the folder it was judged against. If a folder on the way no longer lies where it should, the run should stop, including under Wine.

Today HeldRunFolder holds the folder a run writes into, or the nearest existing folder above it. It also holds, in made_, each folder that MakeFolder creates, keyed by MadeKey. MadeKey works from the path as the caller spelled it, so another spelling is simply not known. Every later file write goes through OpenForWriting: it calls CreateFileW by the full path with CREATE_NEW, then asks AtHeldPlace whether the new handle's name matches the held place. If it does not, the file is removed through its DELETE handle.

That leaves two gaps. First, a folder of an earlier installation that the run writes into is never held, so it can be swapped for a link or junction at any time. Second, the create happens by name before the check. The file is made first, wherever the path currently resolves, and only then found out of place and removed. Under Wine the hold does not stop a link made on the host, so there the check after the create is the only thing that catches a swap.

I want everything inside the run's folder reached through held handles, one name at a time, and never by the full path again. The folder itself becomes root_. When a link sits at the folder's name, root_ is the folder that link reaches, while the link's own handle stays in held_ only so it is held. A folder the run makes is created relative to its held parent and held as made. An existing folder is opened relative to its held parent, as itself (a folder, not a link), checked once against PlaceOf, and held with made false. A file is created with FILE_CREATE relative to its folder's handle, so it lies at its place by construction and needs no query afterwards. Checking before creating by name would still race on the name. Holding subfolders opened by path would only move that race up a level. Relative opens through handles that are already held avoid both.

For Wine I keep one comparison of the folder's own path with place_, tracked by placeChecked_ and made before the first thing is created inside it. A name made relative to a held handle still lands in the held folder, but a run whose folder was swapped since it began should stop rather than fill a folder no longer at its path. There are several edge cases. A name Win32 would trim or refuse goes back to the by-name path and the check after it; CreateFileIn reports this as kOutside. Keys are now spelled from the folder's canonical form in upper case, with the long-path prefix stripped by WithoutLongPrefix, so different spellings of the same folder meet. FILE_CREATE refuses anything at the name, including a link that leads nowhere. LetGo must release earlier-installation folders too, so the script can move or delete them, and a later write simply reopens them relative to their parent. LetGoOfAllMade must release every folder held below root_, so that the undo can move folders back into place.

Around this class, the rollback layer needs CreateNewAtPlace, which maps kMade, kFailed and kOutside to a handle, INVALID_HANDLE_VALUE with the last error (stopping the run when `why` is set), or the old by-name create followed by AtHeldPlace. TargetFiles switches from OpenForWriting to CreateForWriting. The MakeFolder and LetGoOfMadeFolder comments need to describe the new behaviour.

Tests should pin down several cases. Writing into an existing subfolder that was replaced by a junction before the first write stops the run and creates nothing. A file lands in the held folder whether the path is spelled with "\\?\", with "/", or in a different case. An existing file or a dangling link at the name fails with ERROR_FILE_EXISTS and is left as it is. A trailing-dot name takes the by-name route. After LetGo, the folder can be moved, and the next write reopens it.